When the application runs unattended, or a window closes without the user asking, a message box or password prompt can pop up with nobody there to answer, and the run stalls. Prompts should appear only when the user started the action. Otherwise the message should go to a log.

Today a message presenter always shows its dialog, whoever started the work. The new presenter wrapper asks `CUserActionScope::IsActive()` whether a user action is in progress. If one is, it uses the window presenter, and if not, the log presenter. The counter only works if every entry point that the user drives opens a scope. The command table's triggered handler covers menus, the toolbar and keys. Closing the main window is the other big path, because `m_closeQuery` can ask "save changes?". That is why `closeEvent` needs a scope.

I tie the scope to `event->spontaneous()`, not mark every close as the user's. A close that comes from the frame is spontaneous and someone is there to answer it. A close the program itself starts, for example at the end of a scripted run, is not spontaneous and should be logged rather than block the run.

A counter, not a flag, lets scopes nest. Tests should pin down that a spontaneous close routes the prompt to the window, that a programmatic close routes it to the log, and that the count drops back to zero after each.